Building a ChromaToRGB for a Cb/Cr pair is slower than it needs to be, and it runs on the colour conversion path. Each construction does three exact integer divide-and-round steps, even though the red and blue parts depend on only one byte each, and the green part is almost never near a tie. I want this construction to be cheaper while giving bit-for-bit the same red, green and blue parts and the same halfway flag as today, so no decoded pixel changes.

Right now the constructor calls RoundQuotient three times: 1402·cr_ over 1000 for red, −34414·cb_ − 71414·cr_ over 100000 for green, and 1772·cb_ over 1000 for blue. It ORs the "exactly halfway" results into halfway_, which WithHalfway later uses to let the extended-precision sum, with Y included, decide. Red depends only on cr and blue only on cb, so there are just 256 cases each. I can compute them once into a function-local static table that holds both the rounded part and its halfway bit, and index it by the raw bytes. Green depends on both bytes, so a full table would need 65536 entries. I would rather compute green in double as −0.34414·cb_ − 0.71414·cr_ and round it with jkav::RoundHalfEvenFast.

The double is off from the true decimal value by roughly 1e-13. The decimal value is a whole number of hundred-thousandths, so it is either exactly on a half point or clearly away from one. When it is away, the fast rounding matches the exact rounding no matter how ties are broken, and green adds nothing to halfway_. Only when the fractional distance to a half point is within 1e-6 do I fall back to the exact RoundQuotient, which sets both green_ and the halfway bit. A test should sweep all 65536 (cb, cr) pairs and compare red_, green_, blue_ and halfway_ against the old exact formulas. Ideally it also checks ToRGB across every Y for the tie cases.